When the Windows session ends while a migration is running, the engine handles it badly in a few ways. If the run is already at its report, it still treats the run as cut short. If no file of this run has started yet, the stop's error-log line can name a file from an earlier run. And a failed log write can still raise a message box that nobody will read. Ending a session should only finish what is still open, name the right file or none, and never block on a dialog.

Today EndSessionNow sets sessionEnded_ and stopRequested_, stops any running decompressor, and calls endStoppedRun with state_.CurrentFileName. There are three problems with that. First, FinishRun has already flushed outputs and journalled the run as Completed before it shows the report, so a session end at that point goes through the stopped-run path for a run that is complete. Second, CurrentFileName survives from the previous run until handleFile sets it, so an end that comes early in a new run blames a stale name. Third, logsFailed still opens stopBox after the session has ended, which holds up the remaining cleanup.

I add a finished_ flag and set it in FinishRun right after journalRun. Once it is set, EndSessionNow sets sessionEnded_ and stopRequested_, removes the working folder and returns. I add fileOfThisRun_, set in handleFile next to CurrentFileName, and pass an empty name when it is false. StartRun resets both flags. Clearing CurrentFileName itself would also fix the stale name, but other code probably reads it. The header gains workInProgress() so the caller can decide whether the session's end cuts anything short. That caller still needs checking. handleFile also re-checks sessionEnded_ after window_.yield(), so an output pushed just before the end is not counted. Tests should cover three cases: a session end at the report produces no stopped-run log line, an end before the first file passes an empty name, and a log failure after the end shows no box.